Archive creation now goes on when a subfolder cannot be read: it leaves that folder out, names it in a warning, and exits non-zero. The fault-injection test does not accept this outcome. It should treat it as a survived failure, and it should fail whenever such an incomplete archive is reported with exit code 0.

Today the fault-injection loop counts every injected failure. It treats a run as survived only when the exit code is 0, and then calls check(false) and moves on. Any non-zero exit falls through to the stricter handling below, which probably expects a clean failure. Creation has changed: a subfolder the enumeration cannot list is now left out, and the archive is still written. Success now carries warnings such as "WARNING: Folder could not be read, left out" after "INFORMATION: Archive file created.", and the front end apparently exits with 1. Such a run would now reach the failure path wrongly.

I will recognise this outcome from the transcript, which needs both the created message and the folder warning. I prefer that to matching on the exit code alone, because a bare code 1 cannot tell this case apart from real errors. When the outcome is recognised, I will assert that the exit code is not 0, so an incomplete archive never looks like full success. I will then handle it like the other survivable runs, through check(false). Only the "Folder could not be read" wording is matched. The Item warnings do not begin with that exact text, so those cases still need a look.